Today the legacy import writes till rows (expenses, customer and partner payments, sales, closings) even after this program has stored a closing. Legacy rows dated inside a closed period make that closing stop matching the rows it counted. A run with till phases should be refused up front, with a readable reason, once such a closing exists.

At the moment, `importer` opens one transaction at the start, and the only thing it does there is check the legacy-import right through `GardeAcces::exiger`. After that the phases run regardless of what the till already holds. A thrown exception becomes `_dernierEchec` through `Diagnostic`. Nothing looks at whether a closing of this program already stands, so a legacy sale or payment dated inside a closed period quietly changes what that period adds up to. I want the check in that same opening transaction, right after the rights check and before any phase writes. It only applies when `_phasesDeCaisse(options)` is true. `_refusArretsDuProgramme` returns an optional message, so the lambda returns it and `importer` sets `_dernierEchec` and returns nullopt.

I return the refusal as a value rather than throwing it, because a business refusal is not a fault to run through `Diagnostic`, and this keeps the text exactly as written. This opening check does not cover a closing stored on another workstation while the run is going. For that case each till row locks its register with `_verifierCaisseSansArret`. Tests should pin down that the refused run writes nothing, and that a run with only non-till phases still passes.